After New in a record window, or a flag pass that finds nothing to reset, the window's list holds other records than the view its grid shows. A label, letter or envelope window opened earlier on a view read whole should still print that view's records, not the new record alone. If the view cannot be read again, the user should get one box that says so, and nothing should print.

Today listprintable asks the store's viewread and returns true only when it is whole; otherwise it shows the failure through saynothingprinted. The printouts then take the window's current list. The trouble comes after New, or a flag pass with nothing to reset. The read can then report other records or pending, and the list no longer stands for the view the grid shows. Either the printout refuses, or it uses a list that holds only the new record. Answering with a bool can't fix this, because the caller still takes whatever list the window holds. So I'll add printablelist, which returns the list itself. If the read is whole, it returns the store's list. If the read is other-records or pending, it opens a fresh RecordList on the store's view ordered by id. It returns that list when the read is whole, and otherwise builds a ViewRead from the failed read so the box names the real reason. The header needs optional and a forward declaration of RecordList. listprintable stays as a wrapper.

Callers such as readcustomers, and probably the shared-state lists now kept as ShownList, should take their records from printablelist. Tests should pin three cases for each printout window: after New, after a pass with nothing to reset, and after New with the database held. The first two print all three records. The held case shows exactly one "database is locked" box and prints nothing.